When the interpreter exits while one of the module's threads is still blocked inside our C++ code, for example waiting on a listener lock or on a queue for a query answer, the host ends that thread. The current cleanup paths then try to run host code on that ending thread: releasing the lock, or removing the feedback listener. Nothing may run then, so shutdown can go wrong. Programs that exit with queries or listeners still active should shut down cleanly, while ordinary errors still release locks and unregister listeners.

Today `query`, `register_listener` and `remove_listener` each hold their lock through a `kernel::LockGuard`. Its destructor always calls `release`. `exchange` wraps the send and the wait in `catch (...)`, which removes the listener and rethrows. `wait_answer` builds a dict holding the `timeout` option and calls `get(**options)` in the usual way. When the host ends a thread at its exit, the end unwinds through these frames. The destructor and the catch-all then both run host code on a thread where none may run.

The kernel now has `with_lock`, `on_failure` and `call_waiting` with thread-exit handling, so I move every lock user over to them rather than trying to teach `LockGuard` about thread exit. A destructor cannot tell a forced end from an ordinary exception. `with_lock` runs the release through `on_failure`. Its own comment says a thread the host ends keeps the lock, and that is acceptable because no host code runs afterwards anyway. `exchange` gets the same treatment: `on_failure` removes the listener only on a real failure, and the normal path still removes it afterwards. The blocking `get` goes through `call_waiting`. The timeout value is passed as a keyword slot, and a keyword-name tuple holding `timeout` is built once and kept for the life of the process. The `Empty` catch and its `None` answer stay as they are. `with_lock` has to return the query's value, while the listener bodies return nothing, which is why it has a void case.

The other lock users, such as queue registration and `send`, need the same conversion. Tests should check three things. A raised error inside a body still releases the lock and unregisters the listener. A timed-out wait still returns `None`. A process that exits with a thread blocked in `exchange` ends without a crash or a hang.